The published status document can currently be refused by launchers in two ways. First, a server whose name or map is very long, or a player with a long name, produces a string longer than launchers accept, and they reject the whole document. Second, a server that answers with its facts but not its players in time gets a document with no "player_list" key, but launchers require that key. The fix should keep every document acceptable: long text is cut to the launchers' bound without ever splitting a UTF-8 character, and "player_list" is always present.

Right now jsonString escapes the whole of text.toUtf8() with no limit on length. statusDocument writes "player_list" only when status->players is set, so the document simply ends after "max_players" when the players did not come in time. A document like that is valid JSON, but launchers will not take it. The header comment even describes the missing key as intended, so that comment has to change too.

I'll cap the byte length in one place, inside jsonString. That way names, maps and player names all get the same rule. The cap is a constant in the header, MostTextBytes set to 256, next to the comment explaining why it exists. I cut the UTF-8 bytes, not QString characters, because the launchers' limit is in bytes and a QString length counts UTF-16 units. If the cut point lands on a continuation byte (10xxxxxx), I step back to the start of that character so no half-character is left. The cut happens before escaping, so escaping can still make the emitted text longer than the cap. That probably needs a look against how launchers measure length. For the empty case I point a reference at a static empty vector, so the same loop writes "player_list": [].

The tests need to cover several cases. Exactly 256 ASCII bytes stay as they are. 300 ASCII bytes become 256. Input of 255 ASCII then "é" drops the é, because its second byte would be byte 257. A run of four-byte emoji keeps 64 of them. Each case should be checked in both the server name and a player name. The existing players-missing expectation changes to include an empty "player_list".